One entry in the table of cases for the `x-forwarded-for` handling test is wrapped differently from its neighbours, crammed onto two lines. I want it laid out the way the project's formatter expects, so a formatting check passes and later edits stay readable. No test behaviour should change.

The case table in the `ForwardedForIsReadOnlyWhenTrustedAndVisible` test lists each case as a name, a trusted flag, a list of header pairs and an expected address. Most entries fit on one line. The "first line not visible, second ignored" entry does not, and it is currently split by hand: name and flag on the first line, headers and expected address on the second. That is probably not how the formatter breaks an initializer that overflows. It would rather put each of the four elements on its own line, aligned under the opening brace.

I am only moving whitespace. The header values stay byte-for-byte the same, the invalid `"\xff"` line and `"10.0.0.3"` among them, and so do the expected `"192.168.1.20"` and the case name. No new assertion is needed. The existing test should simply keep passing unchanged, and running the formatter afterwards should report nothing left to change.